When a window that has a dialog open over it asks for an open or save file dialog, the file dialog attaches to the window behind instead of that dialog. The dialog in front stays usable while the file dialog is up. File dialogs should belong to the dialog on top, as message boxes now do.

RunFileDialog sets hwndOwner straight from request->owner. The common dialog disables only that owner, so a dialog already open over it stays enabled. The user can click that dialog, for example pressing a job button again, while the file dialog waits. The file dialog can also land behind it. ShowMessageBox is getting the same fix: the owner it is handed goes through win32ui::WindowOwnerIsIn from platform/win32/box_owner.h. Its comment says a box asked for by a window with a dialog open over it belongs to that dialog.

I use that same helper here rather than writing a second lookup in the file dialog code. That way message boxes and file dialogs choose their owner the same way. I still need to check how it handles a null owner. ShowMessageBox adds MB_TASKMODAL when the owner is null, and a file dialog with no owner should stay ownerless. A test should open a file dialog from a window with a dialog over it. It should check that the file dialog's owner is that dialog and that the dialog is disabled while the file dialog is up.